The Recordset header does not follow the project's formatting conventions. Its includes are out of alphabetical order, the Open declaration wraps narrower than the line limit allows, and a trailing comment is misaligned. The store sources should read consistently so that reformatting produces no churn in unrelated changes.

The header includes QString before QByteArray, which breaks the sorted order used in the other include blocks. The Open declaration breaks across three lines even though the parameters fit in two at the wider column limit the rest of the store code now uses. The comment after pos_ also sits one column closer than its neighbours, so the trailing comments do not line up. None of this changes behaviour. The defaults stay as they are: adOpenStatic, adLockReadOnly, options -1 and an empty params list. The declaration must still match the definition in the source file.

I apply the same formatting pass to the whole module and the tests rather than hand-editing this one header, so the project follows a single style. The definition of Open, the Connection declaration and the one-line guards in the sources get rewrapped the same way. No test changes beyond formatting. The existing tests only need to build and pass, which confirms the signatures were not altered.